The real FFT declarations test does not check what registration alone leaves behind. It borrows params and sample timing from a fully built harness, so it never shows that registration by itself leaves the port widths unset (-1). The test should check that directly, with nothing taken from an already sized block.

Right now the test builds a BlockHarness around registerRealFft with a scalar(-1) parameter. It then makes a fresh BlockRecord and copies the harness block's params, samplePeriods and sampleOffsets into it. It calls initializeSizes through the harness block's methods and checks that inputCount and outputCount come out as -1. So the record under test is put together partly from a block the harness has already run through setup. The check is tangled with harness state and does not show what registration itself provides.

I want the record to be set up by registerRealFft alone, with initializeSizes called through the record's own methods. The width expectations then describe the registration path only. The sample-time checks still need the harness, because samplePeriods[0] == -1.0 and sampleOffsets[0] == 0.0 come from the parameter. So I build the harness after the width checks and keep those expectations as they are. One thing to look at: registration alone probably leaves params empty. initializeSizes must not read them for this to work.